The row pass in the SSIM measurement computes the means of p, q, p² and q² one at a time, each in a separate sweep over the row. Every sweep re-reads neighbouring column sums that the previous sweep already loaded. On machines with enough vector registers, all four means should be worked out in a single sweep. On smaller register files the code should stay as it is, so it does not start spilling. Results must not change.

Today Measures runs four separate loops over the count positions. Each loop applies t.Sum to one of the four column-sum lines, which sit kLine doubles apart in sums. Each position's Sum reads a window of neighbouring sums, and the compiler can carry columns from one position to the next within one line. Across the four lines, though, nothing is shared, so the row is walked four times. With AVX-512's 32 vector registers, the folded taps plus four lines' worth of carried columns should fit, and one combined loop would keep what it has read. With 16 registers, fusing all four would likely spill, so there I keep the one-line-per-loop shape.

I pick the grouping size at compile time on __AVX512F__ rather than always fusing or unrolling by hand. The loop nest then stays one piece of code: the outer index steps by the group size and an inner loop covers the lines in the group. The group size must divide 4, and 1 and 4 both do. Each means[j][c] still comes from the same Sum on the same inputs, so the output should be bit-identical. A test should compare ssim and cs on random strips, including a count below kLine, against the values the present code gives.